The configure window builds the whole help viewer at start-up, even though most sessions never open help. That is wasted start-up work. Help should be built only the first time the user asks for help topics. Opening help, returning to the last tab, and closing help along with the window should all keep working as they do now.

Right now runConfigure builds a platform::HelpViewer on the stack before the window exists. ConfigWindowServices carries a raw pointer to it. showHelpTopics calls showTopics on it directly, and closeCompanions calls quit. So the viewer's widgets are built on every start-up. I want a small holder in the platform header that keeps the folder path and builds the viewer through a unique_ptr on the first call to viewer(). It also needs an existing() accessor that returns null until then.

I prefer this to making the window own the viewer. The caller keeps ownership, and the services struct still holds just one nullable pointer. closeCompanions must not build a viewer only to quit it, so it checks existing() first. showHelpTopics goes through viewer(). The services forward declaration and the test fixture switch to the holder type. The test should pin down that nothing is built before the first trigger, and that after the trigger the viewer exists, is visible and is on tab 0.